Command names and command ids are written down in several places: the list of script command names, the name table the script engine loads, and the numbered enumeration that the handlers are written against. Today the tests only check that each name in the compiled list maps back to its position. If the lists drift apart, for example through a renamed command, a reordered entry or an id typed twice, nothing catches it. There is a single tab-separated fact table of ids and names. The tests should check every one of these places against that table, so that a disagreement fails loudly.

Today the CommandIds test loops over kScriptCommandNames and asserts that GetCommandId of each name returns its index plus one. That only checks the compiled name array against itself through the lookup. It says nothing about the header enumeration the handlers use, which is where a mismatch would send a call to the wrong handler. The dispatch code is also moving to per-table rows with explicit ids, joined by JoinScriptCommands, so the ids in the enum now carry real weight. The old group-membership test is going away with it.

I'll split the name round-trip out of the CommandIds test and add a new test driven by the TSV. The build gives me its path, and probably the header's, through defines. ReadCommandTable skips the heading line and splits each row at the first tab into an id and a name. The test asserts that the row count equals kScriptCommandCount and that ids run 1, 2, 3 in order. It checks that each kScriptCommandNames entry matches its row and that GetCommandId returns the row's id after LoadScriptCommands. I could have derived the expected values from the compiled arrays again, but that would just repeat the circular check. The external file is the independent source.

For the header I won't parse C++. I'll read it line by line with a stream and accept only lines of the form "cmdName = id", where the first word starts with "cmd" and the second is "=". std::stoi tolerates the trailing comma. The names go into a map, so a name listed twice collapses. Comparing the map's size with the row count then catches missing and extra entries. Each row's id must equal the enumerated value.